When a DXF import is narrowed to a window, the report still counts every centre line, hidden line and unread entity kind in the whole sheet. It also says nothing about the geometry the window dropped, so the user cannot tell what was left out or why. The report should count only what lies inside the window. It should also say how many entities fell wholly outside and how many the window cut through. Separately, choosing different options currently means reading the file again. The caller also needs to know where the resulting profile sits in the drawing so it can be drawn over it.

Today `Load` does everything in one pass. It resets the result, reads the bytes with `CDxfReader`, checks the requested layers, works out the scale and applies `KeepWindow`, then finds the axis and builds the pieces. `KeepWindow` erases segments, circles and axis lines that are not wholly inside. Nothing records what it erased. `m_skipped` and `m_leftOut` pass through untouched, so with a window the notes still count the whole sheet. For the sheet test, that means part B's centre line, the title block and the dimension all still show up.

To say which drawing entities were dropped, I need to know which segments came from the same entity. One arc or polyline can become several segments, and a polyline that crosses the window edge is only partly lost. The reader will tag each segment and circle with `m_nEntity`, counted from 1, with 0 meaning unknown. In `KeepWindow` a small `drop` lambda wraps each erase predicate. It puts kept entities in one set and dropped ones in another. An entity that is only in the dropped set is wholly outside. One that is in both is partly cut. Pieces with entity 0 cannot be grouped, so each dropped piece counts once as outside. Axis lines stay uncounted here because they are already reported as left out. `KeepWindow` returns the outside count and fills `partly` through an out parameter.

For the notes I need the places of the entities behind them. The reader will give a bounding box per counted entity whose place it knows in `m_notePlaces`. Each box not wholly inside decrements the matching kind's count and adds to outside. The decrement only happens when a positive count exists, so a mismatch cannot go negative. Entries that reach zero are then erased, and the places are cleared. A HATCH whose place the reader does not know stays counted, which is honest. `Map` pushes "outside the window" and "cut by the window (the parts outside)" notes only when the counts are positive.

The second need is re-mapping without re-reading. I'll split `Load` into `Read`, which runs the reader and the layer check, and `Map`, which takes the content by value, since `KeepWindow` mutates it, along with the remaining options. `Load` becomes `Read && Map`, so it gives the same result as a read followed by a map. `Read` clears the content when it fails on an unknown layer, so callers never see content read from a drawing that lacks a requested layer. `Map` resets the result itself, because it can be called on its own. The isolated-read path will probably now ship the content rather than the result, so the reader's new fields must be packed there, and that still needs a look.

For drawing the profile over the sheet, `Map` takes an optional `CDxfPlacement*`. It is filled once the axis is settled with the axis, the scale, the origin and a shift of 0. The shift is written into it later only where the end is moved to Z 0. `ToDrawing` inverts the mapping: it adds back the shift, converts model units to millimetres, adds the origin, divides by the scale and maps out of the axis frame with `FromFrame`. The placement is filled even when there are no pieces, which is harmless.

Tests should pin down three things. With the window on the sheet, the exact notes are: centre line 1, hidden line 1, HATCH 1, and outside the window 7. The unknown-layer error text must stay unchanged. A read-then-map under a given vertical axis, including turned end for end, must match a full load, and `ToDrawing` must take each end of the profile back to its drawing point.